The helper hands a descriptor to the main application over a connected socket. If that application stops reading and its receive queue fills, the send blocks indefinitely, and the helper stalls for every other client. The handover should give up after a short bounded wait and report failure rather than hang. Signal interruptions should still be retried, and a negative descriptor should still fail immediately.

Today writeFileDescriptor calls sendHandoverDatagram with no flags in a loop that retries only on EINTR. It returns true when exactly one byte goes out. On a blocking socket whose peer's queue is full, that call simply waits, and nothing bounds how long. One main application that has stopped reading can therefore freeze the helper. I want a fixed upper bound on the wait, declared in the header next to the function as kHandoverSendBound (100 ms), and the header comment should state the new failure case. I prefer sending with MSG_DONTWAIT and polling for POLLOUT until a steady_clock deadline. The other options are a socket-wide SO_SNDTIMEO or switching the fd to O_NONBLOCK, and both change state the caller owns.

The edge cases come down to which errors mean what. EINTR from either send or poll loops again without losing the deadline. EAGAIN or EWOULDBLOCK means wait for room. Any other error, or a short send, returns false. I round the remaining time up with chrono::ceil, so a sub-millisecond remainder does not become a 0 ms busy poll. A remainder of zero or less fails. Tests should pin down three things. A peer that never reads makes the function return false in roughly the bound, not hang. A reader that drains late but inside the bound still succeeds. Negative descriptors still fail at once.